The tests still reach the form's raw client handle through mysql::mysql_thread_id(form->MySQLHandle) to learn the connection id. That handle is going away now that the form talks to the server through its session object. The tests should get the id from the session instead, so they keep compiling and check the same connection.

In this test, after a field is added or deleted, the check takes the text of the confirmation message and looks for it in the query log for this form's connection. Today the connection id comes from the raw client library, mysql::mysql_thread_id on form->MySQLHandle. The form is moving to a ServerSession, and the other test files are switching to form->Session->connectionId() too. Keeping the raw-handle call would tie this test to the old global client-library API and to a member the form probably no longer exposes.

The assertions themselves stay the same. Only the source of the id changes. I'm taking it from the session rather than keeping some helper that wraps the raw handle, because the session already owns the connection. The id it reports must be the server's thread id for that same link, otherwise statementsOf would filter the log for the wrong connection and the checks would fail even when the statement was sent. Both the add path and the Delete-key path should still find the message text in that connection's log.